When a command running in the background changes a setting, the settings file is written straight away from the worker thread. The window may be reading or writing the same settings for its layout at that moment. Settings should only ever be saved from the window's own thread and never while a command is still running. Also, closing the window should not let late signals from its widgets or the application reach the shell after it is gone.

Right now the OnConfigChanged callback calls configDoc_->Save(config_) directly. That callback fires from the shell while a command runs, so it runs on the worker. Meanwhile saveLayout on the GUI thread copies splitter sizes and column widths into config_. The two can touch config_ at the same time. I want the callback to do no work on the worker. Instead it queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection, and that call lands in saveLayout on the window's thread. Then every write goes through one path.

Queuing alone is not enough, because the command may still be running when the queued call arrives. So saveLayout checks busy(). If a command is running, it sets a new flag, saveAfterCommand_, and returns. onCommandFinished then calls saveLayout again after syncAll. The flag is cleared at the start of each saveLayout, so a finished save does not repeat. Any layout-timer save that arrives during a command is deferred the same way, which is what I want.

The destructor has its own hazard. The shell is a member, but the widgets die later, with the QWidget base. So tree_ and list_ signals, qApp signals, and the filter, log and layout timers could still call into a destroyed shell. I block those signals, disconnect from qApp, and stop the timers before detaching the log sink.

The header needs the new bool. Tests should check two things. A config change during a command must save only after the command finishes. Destroying the window must not trigger any handler.